The same steady-clock millisecond reading is written out by hand in several places: the run sequence, the progress line, and the POSIX termination timing. Each copy has its own name and its own chrono boilerplate. Timing should come from one shared helper so every measurement reads the clock the same way.

Today the run sequence times the scheduler with a file-local clock_ms(). That function casts steady_clock::now() since its epoch to milliseconds as a uint64_t. The progress line has an identical now_ms(). The termination path in the POSIX code uses std::chrono::steady_clock directly and takes a double duration. That is three spellings of one idea, and any fix to clock handling would have to be made three times. I'm putting a single steady_ms() in base/clock.h. Each file drops its local helper or direct chrono calls and its <chrono> include and calls that instead. The start/end pair around run_scheduler() still feeds elapsed_seconds unchanged.

The termination timing is the one spot where the behaviour shifts. It now divides a millisecond difference by 1000.0, so it loses sub-millisecond precision. That seems acceptable for a reported duration, but I should probably check that no caller compares that value tightly. A test should pin down two things: steady_ms() never decreases between calls, and seconds_of still reports a plausible non-negative duration.